Recording the frame history is costly. Every frame, the recorder compares the cartridge RAM, the pattern memory and the name tables in full against the previous record, even though a typical frame writes only a few pages of them. I want the recorder to be able to look only at the parts of those memories that were actually written since its last look, so that per-frame recording gets cheaper. Tests that poke the memories directly, with no notice to anyone, must still be recorded correctly.

Today the history store diffs each frame's memories against a shadow of the previous record. The comparison is a first-difference scan: 128 bytes a step with AVX-512 or AVX2, falling back to 8-byte words. Nearly all of that scanned memory is unchanged. The cheapest fix is for the writers to record which 256-byte pages they touched and for the reader to compare only those pages.

In this header, beside the memory declarations, I'll add a small shared mark structure. It holds one 32-bit mask each for SRAM and CHR RAM and a 16-page mask for the name tables, plus an `on` flag. Next to it go inline helpers to mark one offset, to turn a span into a page mask, and to mark everything. Work RAM, palette and OAM are small, so they stay unmarked.

The flag matters. Tests write the memories directly, so the marks are only believed when the program switches them on, and otherwise the reader compares everything. The span helper has to get its edges right: zero length gives no pages, a first page past 31 gives nothing, and a last page at 31 or beyond must saturate to all ones rather than shift by 32.

Beyond this header, every writer must mark. The SRAM store in `nes_write_io` marks its page. `runtime_init` and the whole-memory loads in `machine_state_apply` mark everything, since a rewind replaces the memories whole. PPU and mapper writes to CHR and name tables probably need the same, and I still need to check those. The recorder then walks spans of marked pages, which can split runs more often, so its maximum patch bound grows by a term per marked page.

As a safeguard, a key frame compares in full. If it finds an unmarked page changed, it reports "was not marked" and stops trusting marks for the rest of the run. The tests should cover two things. First, marked recording across a rewind must read back frame for frame with no such message. Second, a deliberate unmarked CHR write must be caught at the next key.